The appointment calendar has two problems. It lets users pick dates whose year is not four digits, such as negative years or years past 9999, and then imports them into the archive's dd/mm/yyyy date fields as malformed text. Its header also becomes unreadable: when the pointer is over a navigation button, or the button is held down, the white month name sits on a light ground. Imported dates should always be ten characters long, and the header names should stay legible in every button state.

Right now calAppuntamenti takes whatever range QCalendarWidget allows by default. That range reaches negative and five-figure years, so btnImportaData can write something like a year -5 or 10000 into txtData. The archive's fields expect exactly dd/mm/yyyy. I want the calendar itself to enforce this with setDateRange from 1900-01-01 to 9999-12-31, rather than fixing the string when it is imported. With a range set, setSelectedDate clamps to the nearest bound. A pick before 1900 then imports as 01/01/1900 and one past 9999 as 31/12/9999, and the user can never navigate outside that range either. Probably the import code needs no change, but I should confirm it formats from selectedDate.

For the header, the stylesheet gives the QToolButton white bold text but leaves its ground to the native style, and the native hover and pressed grounds are light. I am giving the buttons a transparent background with no border, plus an explicit dark #2b5478 for the :hover, :pressed and :open states. Tests should cover the clamping at both bounds and inside them. They should also grab qt_calendar_monthbutton after a month is chosen from its menu, under the mouse and held down, and check that a pixel near the left edge stays dark.